The no-display behaviour of `vorn view` and `vorn edit`, and the viewer's `--screenshot` option, are only checked by library-level tests. Those tests call the window entry points directly. Nothing checks what a user running the `vorn` program actually sees. Running either command without a display should fail with exit code 2 and a message explaining there is no display and suggesting QT_QPA_PLATFORM=offscreen. A missing script file should still be named. A screenshot should work headless.

Today the editor test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a hand-written environment guard. It then calls runEditor and captures stderr. The viewer test calls runViewer with a path to tour.vorn, selection "30" and a temp PNG. Both go around the command line. The editor window is becoming part of the app, and the command-line code now reads scripts through ScriptFile and a ViewCommand, so the program's own path is what needs pinning down. I'm moving these checks into the AppTest fixture, which already runs the binary with a controllable environment. Stripping the three variables from that environment is cleaner than mutating the test process's own environment.

The test loops over "view <script>" and "edit". Each should exit with code 2, and stderr should contain both "no display" and "QT_QPA_PLATFORM=offscreen". The script must be read before any display check. Otherwise "view missing.vorn" would only report the missing display, so the test asserts the missing file's name appears. A screenshot of examples/tour.vorn with `--select 30` should exit 0 and produce a loadable image, even without a display. That probably means the command picks an offscreen platform itself when screenshotting. Writing to a nonexistent folder should exit 2. QImage needs including for the image check. The old Window and EditorWindow tests lose these cases.